Before the final save writes anything, it checks whether the product database can be written. Today that check does not catch a database that another program is holding, or one that only allows reading: on both the SQLite file and the server it reports the database as free. The user also has no way to stop the wait. The check should tell three cases apart: free, held by someone else (retried, with each failed attempt reported), or refused outright. The user must be able to end the wait, and the connection's statement time-out must be left as it was.

Two wording fixes belong here too. The failure summary should close by saying simply that the configuration from before the save was restored. A full disk should be explained in Italian, with the original text kept.

Today AttendiDatabaseScrivibile sets the query time-out to kAttesaBloccoSecondi and then runs a loop of attempts. Each attempt is only conn.Begin() followed by conn.Rollback(). A plain begin takes no write lock on the file and does not touch any table on the server. So a lock held by another program, or a database opened or set read-only, goes through without an error, and the function returns "writable" when the real writes would fail. The callback also only takes the attempt number, so the caller can watch the wait but cannot stop it.

A real test of writability has to write. I want each try to begin a transaction and run a statement that changes nothing, such as DELETE FROM Siti WHERE 1 = 0, then roll back. Siti is a table every session writes. If the try fails, it rolls back and passes the error on. This reaches the SQLite write lock and any server lock on that table, and it also hits read-only refusals at the first statement. An error of class kTransient means the database is held; anything else means it is refused and the wait ends at once.

If I waited for the lock through the query time-out alone, the caller could not be asked anything for seconds. Instead each try should give up quickly, with a lock wait of kProvaBloccoMs set in milliseconds. Inside one attempt, tries repeat until kAttesaBloccoSecondi have passed on the steady clock, and `continua` is asked between them. Between attempts there is a pause of kPausaTentativoDatabaseMs, taken in slices of kFettaPausaMs on the injected Clock, with `continua` asked before each slice. This needs a millisecond lock wait on the connection layer, which the db tests should pin down on both forms. The callbacks become a small struct holding `tentativo_fallito` and `continua`, and either may be left empty. Callers of the old signature will need updating. The old time-out must be restored however the function ends, including when it ends early.

There are several edge cases. If the caller says stop, the result is marked annullata and also occupato. A read-only SQLite file is subtle: a file its user may not write is opened read-only without any warning, and the write lock is still granted, so only the write itself fails, and it must fail at the first try. Running as root would hide this, so that test has to give up root's rights. On the server, a session set to READ ONLY stands in for the refusing case, and a LOCK TABLE Siti IN EXCLUSIVE MODE from a second connection stands in for the held case.

The tests should cover each form with four cases: free, held, read-only, and ended by the caller. They should check that the query time-out reads back as 7, and that the database is writable again once it is released. The held case should show the exact sequence: asked, attempt 1 reported, asked again, and the clock's waits being exactly one pause's slices. The read-only case should show no events at all, and the ended case a single question.

Separately, the existing sequence test's texts should follow the new wording. The full-disk cause is now translated, with the original kept after "testo originale". The summary now ends with "Le modifiche sono state annullate: è stata ripristinata la configurazione precedente al salvataggio."